When a download from the meter fails, for example because one packet keeps arriving with a bad checksum, the GUI gives the user nothing to hand over for diagnosis. The command-line tool can already write a trace. Users of the GUI should be able to save the transfer log from the main window's Help menu and straight from the download error dialog.

Today the main window's Help menu holds only Contents, a separator and About KV518. The error dialog that DownloadController raises after a failed attempt offers only the fix, retry and cancel choices, so a user looking at a repeated NAK has no way to keep the record of what went over the line. I am putting the actual saving into one shared helper in gui/download, which both callers use with the app context and a parent widget. It goes in as a Help entry labelled "Save &Transfer Log...", placed after Contents and before the separator, and the click calls the helper with m_ctx and the window.

TfrmErr has no context today, so its constructor now takes AppContext and DownloadController passes m_ctx. The dialog also grows taller to make room for a non-default button, so Enter still triggers the existing default. The menu test's expected Help list has to change to match. A download test should drive the simulator with a packet that is always bad, click the button inside the error dialog, and check that the saved log lists a NAK for that packet every time.